Saving a file atomically first writes a temporary file beside the target. If a regular file already sits under the chosen temporary name, the writer opens it and truncates it instead of starting a new file. Whatever was there gets overwritten and then moved into place. Runs that are killed during a save also leave their temporary files behind for good. The temporary file should always be one the writer has just created. Leftover temporary files from processes that are no longer running should be cleared away, because they waste space and clutter the user's folders.

Today writeBufferAtomically resolves the target, builds a name with makeTempSiblingPath and calls prepareTempPath. It then opens that name with FileHandle::createTruncated. prepareTempPath removes a symbolic link or a multiply linked file, and it fails on a folder. A regular file with one link is left alone on purpose, so that it can be truncated. That is where the problem lies. The file we write into may be one that existed before us, whether a leftover from an earlier process that had our id or something put there in the meantime. Two other callers probably follow the same sequence, and so does the block write-back, so all of them share the weakness.

I want the open itself to insist on a new file, so I add createTempSibling. It loops up to maxTempNameTries times. Each pass makes a name, clears the way with prepareTempPath, and calls FileHandle::createExclusive, which does not follow a link. If the create fails with file_exists, I take the next name. If it fails any other way, I stop. When prepareTempPath fails, I set pathUnusable so callers can tell a way they could not clear from a create that failed. I could instead have made prepareTempPath remove the regular file before creating. But removing and then truncating leaves a window in which something can appear, while an exclusive create closes that window in the same call. Skipping to another name also means we never delete a file we did not make.

In writeBufferAtomically, a closed handle still turns into io_error, exactly as before. After the loop runs out, ec holds file_exists, but that is overwritten with io_error. The header comment on prepareTempPath has to stop promising truncation. The two other writers need the same switch. They must not remove the temp path when nothing was opened, since a name held by someone else is not ours to delete.

For cleanup I add removeStaleTempSiblings. It looks next to the resolved target and keeps only entries named "<filename>.<suffix>". The suffix has to parse as "<pid>-<n>.qelptmp", with both parts all digits. The dash cannot come first or last, and it cannot sit further in than position 9. That caps the pid at nine digits, so std::stoi cannot overflow. Any mismatch yields 0, and 0 is skipped. I also skip our own id and any process that is still running. I delete only entries whose symlink_status is a regular file, so a link or folder with a matching name stays. An error during iteration ends the scan quietly. The function returns what it removed, and the wrapper that logs it is called at the start of writeFileAtomically.

There is a risk worth noting. A dead pid can be reused by an unrelated process, in which case a stale file simply survives until later. That is the harmless direction. The reverse case would be a live process judged not running, and that depends on processIsRunning, which still needs a look on each platform.

Tests should pin down several behaviours. A regular file planted at the first temporary name must be left byte for byte unchanged while the save lands under another name. Exhausting the tries has to fail without writing anything. Stale files whose pid is dead must be removed. Files carrying our own pid or a running pid must be kept. Malformed suffixes must be ignored, including an empty pid, a missing counter, non-digits, a bare ".qelptmp" and an overlong pid. A symlink or folder with a matching name must never be removed.